When a jingle cross or a time call is requested while a live text is on screen, it is not carried out properly: no item plays under a live text, so nothing advances to perform the cross. The block can then stand on air in silence. The request should wait. The text stays on screen until its key is pressed, and then the cross or time call happens.

Right now MudaEstadoBloco just overwrites noAr_.EstadoBloco with the new letter and, when the letter differs from the current one, cancels any armed plan. While the letter is "T" (Texto), nothing is playing. The time call or jingle cross logic runs only at the end of an item, inside ProximoComercial, which nothing triggers under a text. Overwriting "T" also loses the text state itself. So when the mode is Texto, I will remember an "H" or "V" request in a new member, cruzaDepoisDoTexto_, and return without changing the state. Any other letter clears that pending request.

The key that ends the text (teclaPausa) then takes the pending request with std::exchange. Instead of always calling SBPlayComercial2Click, it performs the cross. To do that I will pull the end-of-item handling out of ProximoComercial into depoisDoItem. That code stops the follow timer, so it gets a nullable timer, because after a text no follow timer ran. Tests should pin down that a cross or time call requested over a text waits for the key and then happens. They should also check that a block on air never stands silent.